Today an installed Tallowpen finds no store beside its executable and cannot write one there, so it only works if the user passes --home or sets $TALLOWPEN_HOME. When neither is given, the editor and tallowpen-cli should keep using the executable's folder for a portable copy: one that already holds tallowpen.db, or that is writable and not installed. An installed copy should use a per-user data folder that both programs share, with the default font put there. Both programs should say which folder they use and why. The CLI help and the main window should show this.

Right now resolveProgramFolder checks three things in order. It takes the --home value made absolute, then $TALLOWPEN_HOME made absolute, then QCoreApplication::applicationDirPath(). That last choice suits an unpacked portable copy. For a packaged install under something like /usr/bin it is wrong: the folder has no tallowpen.db, a normal user cannot write there, and the font the preview needs is somewhere else. Nothing tells the user which folder was picked, so a missing store is hard to diagnose.

I want the decision to be testable without faking an installation. So I will split it in two. A small struct of facts holds the executable folder, whether it already holds the store, whether it is writable, where an installed font sits, and the user data folder. A pure chooser then takes the home option, the environment value and those facts. The chooser returns the path together with a source enum, so callers can explain the choice. Of the two, only the facts-gathering function touches the file system. I considered leaving this inline in resolveProgramFolder, but then every case would need real directories and real permissions.

The order stays the same for --home and the environment variable. After that, an existing store beside the executable always wins, even if the folder is read-only, because the user clearly put it there. Next, the executable folder is used only if it is writable and no installed font is found next to it. The installed font is found through a build-time relative path, TALLOWPEN_INSTALLED_FONT. Finding it marks an installed copy, and root can write /usr/bin, so writability alone would wrongly send root's data into the system folder. Everything else goes to the user data folder. I build that folder from GenericDataLocation plus a fixed "tallowpen" name rather than AppDataLocation. AppDataLocation follows the application name, and the GUI calls itself Tallowpen while the CLI calls itself tallowpen-cli, so the two programs would end up in different folders.

When the user data folder is chosen, it has to be ready. I will create its font subfolder and copy the installed font there as font.bmp. If a font.bmp already exists I leave it alone, since the user may have replaced it. If there is no installed font, I only create the folder. Failures here should not stop the program. They become a qWarning, and the missing store or font is reported again later where it matters. The messages should name the folder involved and what to check.

To describe the choice, one function turns the folder into a line such as "Program folder: …" with a reason. It indexes a string array by the enum, so the array order must match the enum declaration; I need to check that in the header. resolveProgramFolder stays as a thin wrapper so existing callers keep working. The GUI main will call the locating function directly and pass the description to the window. The CLI help text needs its fallback explanation updated and should print the resolved folder. To do that, printHelp must receive the --home value it has parsed so far.

Tests should feed the chooser different facts. One case gives home over environment over everything. Others give a store in a read-only executable folder, a writable portable folder, a writable folder that holds the installed font (which must go to user data), and a read-only folder with no store. The preparation function should be tested in a temporary folder. It should create font/, copy the default font, keep a font.bmp that is already there, and succeed with an empty default font.